The typed-key dialog is meant to line up with the main window: its outer edges should match the main window's outer edges. Today it is the dialog's inside, not its frame, that gets the main window's frame width, so under a real window manager the dialog comes out wider than the main window by its own border. The unit test checks that same inside-to-frame match, so it records the wrong intent. The test should require frame-to-frame equal widths. Its slot names should also lose their underscores to match the project's naming.

Right now ShownKeyDialog::Prepare and HiddenKeyDialog::Prepare pass mainWindow->frameGeometry().width() straight to LayOut, or kTypingDialogDefaultWidth when there is no main window. LayOut sizes the widget itself, which is the client area. A frame width goes in and gets used as an inside width, so the dialog's decorated outline is wider than the main window's by the left and right borders the window manager adds. The test withDisplay_runsModallyUntilAnswered compares dialog.width() with mainWindow.frameGeometry().width(), and that comparison encodes exactly this mistake.

The offscreen tests can't see the problem. With the offscreen platform a window's frame is its inside, so frameGeometry() and geometry() match and the old assertion passes by accident. That's why a separate test against a real window manager is being added, reading the true frame from _NET_FRAME_EXTENTS and xwininfo. The unit test can't catch a border, but it should still say what is wanted. So I'll compare dialog.frameGeometry().width() with mainWindow.frameGeometry().width() and add a short comment that the inside is narrower by the dialog's own frame. Offscreen this still holds. Under a window manager it now holds only if the code subtracts the dialog's frame.

On the production side, both Prepare methods should get their width from one helper, TypingDialogWidth(mainWindow), which probably lives with the new WindowFrame code. It would take the frame width and remove this dialog's own frame extents. That's better than patching each call site, because ConfirmationDialog has the same kind of problem: it moves by height() where it should use the framed size. A shared place for "frame size of a window that may not be shown yet" lets all of them agree. The dialogs also start passing DialogFlags() to their base constructors. I'd guess that asks for consistent decorations, so the frame can be predicted before the first show, but I still need to look at what those flags are.

There's an edge case with a null main window. The default width still has to apply, and I need to check whether that default is meant as an inside width or a frame width. Another is a dialog that has never been shown: its frame extents aren't known yet, so the helper probably has to estimate them, maybe from the main window's own frame. Hidden-key layout happens once behind laidOut_, so whatever width it computes first is the one that sticks.

While I'm in this test file, I'll rename the slots to drop underscores, for example withDisplay_reportsAnswerAndTypedText becomes withDisplayReportsAnswerAndTypedText. The _data companions have to be renamed too, since QtTest pairs a data function with its test by exact name plus the "_data" suffix. If I miss one, that test fails at its QFETCH instead of running its rows. The affected pairs are withDisplayShowsYesAndNoOnlyFromSixteenCharacters, withoutDisplayEnablesReEntryAndOkByLength and withoutDisplayMatchingEntriesOfferInspection.

What the tests should fix in place: frame-to-frame width equality for the shown-key dialog run against a main window. Also the existing behaviour, unchanged: the answer is Yes when Yes is clicked, and the five-second reject timer stays so a failure can't hang the suite. The window-manager test should cover the real pixel placement, within a pixel's tolerance.